When edits are made while the processor is disconnected and the processor then connects holding other settings, the installer's choice is not recorded well. Choosing "send my settings" makes two undo steps instead of one. The block goes out with zeros where a bypassed EQ band should keep its gain in the processor. Undoing "keep the processor's settings" brings my block back without the bands my bypass held. Either choice should be a single undoable step. Bypassed gains must reach the processor on the choice, on undo and on redo, and when A/B sides are switched or copied.

Today `RecordReplacement(name, before)` pushes a step from `before` to the store's current block. It takes the held-band state for that step from `HeldBands::Of(store_)`, which describes the block now in the store: the processor's freshly read one. So when the installer keeps the processor's settings and later undoes that step, my block comes back, but the bands my offline bypass held back, and the gains it keeps, are not part of the step. The processor never gets those gains. The history also only remembers `known_` as a bare block, so nothing else knows what was held when the connection replaced it.

The send-mine branch in the dialog handler is worse. It records "Processor's settings read" as a step from mine to the processor's block. It then assigns mine back, rebuilds responses, clears pending params, calls `LoadBlock` on the store's block, and records a second step. That is two entries on the undo list. The block sent whole also carries zeros for bypassed bands, because the store shows a bypassed gain as 0 while the real value sits apart (`BypassedBandGain`). The processor ends up with the band flattened instead of the gain the bypass should preserve.

My plan is to remember the held bands next to `known_` as `knownHeld_`, updated in `Rebase()`, which `Push` will now call. `RecordReplacement` will take the before-held state explicitly. Two named operations go on the history so the dialog stops assembling steps itself. `KeepReadBlock` records one step from the known block and its held bands to the read block. `SendKnownBlock` restores mine with its held bands and sends it whole as one step from the processor's block. Instead of a separate "read" step, I extend the last recorded step so it ends at the processor's block: its parameter diffs and held-band entries get their `after` sides rewritten, or new entries are added, and entries that become no-ops are dropped. Undoing the send then lands on the processor's block, and the next undo goes straight from there to mine before the last offline edit. The offline steps stay reachable without an extra entry. An edge case is an empty trail, where there is nothing to extend.

To send gains correctly, a `SendWholeBlock` helper clears pending params. It temporarily writes each kept gain into bands that are held and show 0, loads the whole block, and then puts the zeros back locally. A band whose store value is already nonzero is left alone. The A/B compare probably sends sides through a similar whole-block path, so it should use this helper too; that needs a look. Undo and redo of these steps rely on the send-now hook to push held gains, which is already how bypassed channels are handled.

The console test for offline answers needs updating. After undoing "Send my settings", the next undo name is "CH5 volume", it leads to the start block, and nothing is left to undo. The existing test in this file that calls `RecordReplacement` with `mine` moves to `KeepReadBlock`.

New tests should pin down several things. After sending mine with a bypass active, the processor holds 600 for the held band, the undo count is the three edits plus one, and undo restores the processor's exact block with no held band. Walking further back should reach the start block in the processor, and redoing everything brings the kept gain back. Keeping the processor's block should undo to mine with the held gain kept, -400 in the processor, and the pass-control bit set. Redo should restore theirs. A/B switch and copy should deliver the kept gain while the store shows 0.